GUI tests that wait for a window and then click at positions computed from its geometry are flaky. Some windows, sheets in particular, move again shortly after they appear. Waiting for a window should also mean waiting until it stops moving, so that clicks land where they are aimed.

Right now waitForWindow only runs runUntil until windowNamed(title) gives a non-empty id, and then returns that id straight away. A sheet, though, is placed a second time once its frame is known. So a test that reads windowGeometry right after the window shows can compute click points against the old position. The window exists at that moment, but it has not settled yet.

I'll keep the existing wait as it is. If the window never turns up, I return at once, just as before: an empty string, or whatever id was last read. Once the window is found, I sample windowGeometry, run the event loop for 0.15 seconds with runFor, and compare the new geometry with the last one. I repeat this until two samples match, bounded by a 3-second runUntil. I bound the settle time separately from the caller's timeout so it cannot hang, and a window that never settles still comes back.

A fixed sleep would be simpler, but it is either wasteful or too short. Comparing samples adapts to how long the window actually takes. The header comment for waitForWindow needs updating to say it now also waits for the window to hold still. A test should cover a sheet that gets repositioned after showing, and check that the geometry returned afterward matches where the clicks land.